Parsing a scene script does not build into the document that asked for it. Each sphere goes to whichever document the main window's active view shows. When no document is shown, the sphere is thrown away. Parsing one document while another is on screen therefore fills the wrong scene.

The parser also keeps its pending values, its scanner and its error and echo settings once for the whole process. Two documents cannot parse at the same time, even on separate threads. Diagnostics collected on one thread can also catch messages from a parse on another.

Each parse should build into its own document and keep its own state. Reporting settings should apply per thread.

Today the parser header declares a free Parse() that works over the scanner's current input. The pending values live in one process-wide g_parseValues, which ResetPendingValues, StorePendingValue and MakePendingSphere all use. MakeSphere takes a ParseValues pointer, shows the "Here -- MakeSphere()" message box, builds a CSphere and then asks CPlatform for GetActiveDocument. If there is no active document, the sphere is destroyed. Error reporting goes through a single SetParseErrorHandler. The handler reads LastTokenPosition from a global scanner, and that scanner's echo stream, failure handler and buffer limit are also process-wide setters.

There are two separate problems here. First, the target document is chosen by what the platform happens to show, not by who is parsing. CLumoDoc::ParseScript on a background document, or with no main window, silently loses its spheres. Second, every piece of parse state is shared, so at most one parse can run per process.

A mutex around ParseScript would stop the races but not fix the wrong document. Making g_parseValues thread_local would still leave the global scanner and the active-document lookup in place. Instead, I want one object per parse, ScriptParse, holding:
- a reference to the CLumoDoc being built,
- its own CScanner,
- its ParseValues,
- its onParseError handler,
- a scannerFailed flag.

Parse takes that object, the actions take the values or the parse explicitly, and MakeSphere takes the document by reference and the values as a const pointer. A null values pointer still returns before the message box. The sphere always goes to the given document, whatever the platform shows.

Reporting settings are a different case. CScriptDiagnostics is a scope object that redirects messages for the parses run under it, so the setting naturally belongs to a thread, not to a document. I'll bundle the echo stream, scanner failure handler, parse error handler and buffer limit into ScriptParseHooks, held thread_local and read through Get/SetThreadParseHooks. Set returns the previous hooks so scopes can restore them.

The defaults need to keep current behaviour:
- echo to stdout, where null discards it,
- no handlers, so messages go to standard error via ReportParseError,
- the scanner's default buffer limit.

The ScriptParse constructor copies the hooks into its scanner. The handler signature gains a const CScanner&, because there is no global LastTokenPosition left to ask. CScriptDiagnostics then reads GetTokenPosition and GetTokenText from the scanner it is given. Its constructor starts from the current thread hooks so that a buffer limit already set survives, and its destructor restores the saved hooks.

Other code has to follow. The scanner becomes a class with Begin, SetEchoStream, SetFailureHandler and SetBufferLimit, replacing BeginScan/EndScan and the global setters. The CScanScope guard in ParseScript goes away, since the scanner's lifetime is now the ScriptParse's. The grammar actions need a look so they reach the parse object instead of the globals. Any other caller of SetScannerBufferLimit or SetParseErrorHandler also has to move to the hooks.

Tests should pin down several things:
- Spheres land in the parsing document, not in a newer CLumoDoc that the platform reports as active. This holds with the view gone and with no main window, and the message box count still counts every sphere.
- Plane numbers are readable from parse.values after a direct ::Parse.
- MakeSphere(doc, nullptr) shows nothing.
- The buffer-overflow test sets its limit through thread hooks and still gets result 2 and the "scanner input buffer overflow" message.
- Two threads can each parse their own document at once, and diagnostics set on one thread record nothing from the other.